View Output File should open the generated output only once it actually exists. If the output path is set but no file has been written there yet, nothing should open. The behaviour needs a test so that it stays correct now that the command is handled alongside the window commands.

The project-commands header now says that Stop Indexing and View Output File live with the window commands, and the main window's Execute dispatches ViewOutputFile(state_) like any other command. No test in this file covers the existence check on OutputFile. I want a ProjectCommandsTest case for it here, since this fixture already has an AppState, a site folder and a RecordingUi that records openedOutputs. Stop Indexing is left to the window-command tests, and I note that in a comment.

The test points state.OutputFile at toc.html inside the site folder before the file exists. It calls ViewOutputFile and expects openedOutputs to stay empty. Then it writes the file with WriteFileAtomically, calls the command again, and expects exactly one recorded open, for that path. So it pins down both the no-file case and that a single open is recorded. The file needs to include app/WindowCommands.h.